Two plugin behaviours need tests. First, a plugin can call `package.searchpath` on any path and learn from the answer whether a file exists anywhere on disk, including through a link inside the project. Outside the project and the plugin's own folder, every file should read as missing, whether or not it is there; files in the project, relative paths and the plugin's folder should still resolve. Second, the save-and-reload loop should stay dependable for a plugin that runs a program and writes into its own folder on each start. Its own writes must not count as its author's edits.

Today `package.searchpath` inside a plugin answers for any path it is given. For a file outside the project it returns the filename when the file exists and a "no file" message when it does not. Editor.fs already holds reads and writes to the project and the plugin's folder, so this lookup is the odd one out. The answer I want is the same for everything outside those two places: nil plus the usual "no file '…'" text, exactly as if the file were absent. Returning an error such as "outside the project" would itself tell the plugin something, and `require` users expect the standard message format.

The test I'm adding has to cover the ways a path can reach outside. It needs a file that really exists outside, one that does not, and a directory link inside the project that points outside. A link is the interesting case, because a check on the path text alone would pass it, so the check probably has to resolve the real location. A multi-entry template such as "/etc/?;/etc/?.d" should give two "no file" lines joined by "\n\t". A mixed template with an outside entry first and a project entry second must still find `lib/util.lua` in the project. A relative "./?.lua" should resolve, which shows the working directory is the project. A plugin looking up its own `main.lua` through `Editor.plugin.dir` must also still succeed. I'll compare each result as the "file | error" string, so both halves of the return are pinned.

For the reload test, the plain case already checks twenty saves in 40 seconds. Each save must give a running plugin, the new `version`, the command back and the panel open, with exactly twenty "(files changed: reloading)" entries. I'm turning it into a table of cases. The second case has the "process" permission in its manifest, starts `sleep 30` through `Editor.run`, and writes `cache.json` into its own folder on every start. The risk is that the folder watcher sees the cache write as a change and reloads again, or counts it against the restart limit. The expectations stay the same for both cases, still exactly twenty reloads, and in the second case, after each save `cache.json` holds the current version, so the write came from that start. At the end `GlobalPlugins.jobs` must not be empty, so a program started by the plugin survives the churn. Probably each reload stops the old job and starts a fresh one, but I'm only asserting that something is still running.

Running the loop twice under one `Restart_Clock` means the second case reuses the id "mine". `AddPlugin` has to take the manifest argument, and `SCOPED_TRACE` will tell the cases apart in failures. The mod-time base is taken fresh per case.

Other things move with this. The polling entry point the test calls becomes `Editor_PluginUpkeep` instead of `Plugins_Update`, so both calls in the loop change. The call budget now keeps two clocks, a wall clock and a per-thread work clock, as the sandbox tests show with separate fake wall and CPU clocks. `pluginBudgetClock` becomes `pluginBudgetClocks`, so the command-check test sets both to `check_clock`. The scene fixture saves and restores the pair instead of resetting to `Time_MonotonicNs`. I still need to check that this file's fixture restores the clocks the same way in TearDown.

The searchpath test should not depend on the outside file existing in order to pass. The "there" and "missing" rows must give the same shape of answer, which is the whole point.